The headless desk used in tests ignores the default-extension argument of the open-file and save-file dialogs. It returns each scripted file name exactly as queued. A real file dialog appends the default extension when the user types a bare name, so a scripted "report" comes back as "report" here while a real desk would give "report.<ext>". Tests can therefore miss, or falsely report, behaviour around extensionless names. The headless desk should apply the default extension the way a real dialog does, so scripted runs match interactive ones.

Right now `OpenFileName` and `SaveFileName` on `HeadlessDesk` leave their third parameter unnamed and unused. Each records a `DialogRecord`, pops the front of `files_`, and stores that string unchanged as the answer. Callers pass a default extension that is simply dropped. The fix is to name that parameter and run the queued answer through one shared helper before storing and returning it. That keeps the logged answer and the returned answer identical.

The helper has to decide when a name "has an extension". I look for the last dot and count it only if it comes after the last slash. That way a dot in a directory name such as "dir.v2/file" does not count. I leave the path untouched if it is nullopt, empty, or ends in '/', or if the extension is empty. Empty names and directory-like names should not turn into ".ext" or "dir/.ext".

Open and save differ. For save, appending is unconditional, since the file need not exist. For open, a real dialog resolves to something that exists. So I append only if the bare path does not exist and the extended path does; otherwise I return the name as typed, and the caller's error handling sees the same thing it would today. I considered always appending for open as well. That would break tests that deliberately queue an existing extensionless file.

The existence checks need `<filesystem>`. Tests should cover:
- save with "out" turning into "out.ext";
- save with "a.b/out" also gaining the extension;
- names that already have an extension staying unchanged;
- open where only the extended file exists, which appends;
- open where the bare file exists, which does not append;
- open where neither exists, which does not append;
- nullopt passing through.